When a backup run generates its batch file, BACKUP.BAT in the tmp folder, and a link already stands at that name, the run writes through the link and overwrites whatever file it points to. The generated batch file should always be a fresh regular file at its own name, leaving any link target untouched. The user's log, by contrast, should still be written wherever the user's own link leads.

Today OpenRewrite rejects the name if isReadOnly reports the file as read-only, and otherwise opens it with O_WRONLY|O_CREAT|O_TRUNC. That follows a symlink and truncates its target, and through a hard link it truncates the shared content. For the log that behaviour is wanted, since a user may point the log elsewhere. For BACKUP.BAT, which the system writes fresh each run, it isn't. So I give OpenRewrite a kind argument that defaults to Kept, which keeps the current behaviour, and have RunBackup pass Scratch. For a scratch file I first remove a symlink at the name, so the read-only check no longer looks at the link's target. Then I unlink the name, treating ENOENT as fine, and open it with O_CREAT|O_EXCL|O_NOFOLLOW. If a link appears at the name in the meantime, the open fails instead of following it.

The edge cases are a link to a file, a link to a read-only file, a dangling link (the absent target must not be created), and a second hard-link name. In the backup test, with a symlink at batFile(), the outside file has to stay intact. batFile() should become a plain empty file, because the empty selection writes no lines, and ui.errors should stay empty. A log test should confirm ClearLog still writes through the link.